When the ledger window opens while the main window sits near the middle of the screen, neither side has room for its full opening width, so it lands on top of the main window and hides it. It should open beside the main window, on the side with more free space, narrower if needed, as long as its tables still show their main columns. Only when neither side is wide enough should it cover the main window.

Today besideOrOver clamps the size to the free area and picks a top inside it. It then tries the right side, but only if the whole width fits there. Failing that it tries the left side, again only at full width, and otherwise centres the frame over the main window. With a 900‑wide frame and a main window in the middle of a 1920 screen, both sides can have several hundred pixels free, yet the code still falls back to covering the window. It also takes the right side whenever that fits, even if the left has more room. My plan is to give besideOrOver a `narrowest` width. It works out the room on each side after kGap and picks the larger. It opens there when that room is at least the smaller of `narrowest` and the wanted width, and it narrows the width to the room. On a tie it prefers the right.

The caller in place() has to pass the narrowest ledger width plus the frame's left and right margins, since the function works in outer frame sizes. It must also stop resizing to the fixed size and instead resize to the returned rect shrunk by the frame. Tests should check four cases: full width on the right, full width on the left when the left has more room, a narrowed width (right room 772 gives QRect(1148, 100, 772, 660)), and equal sides below the narrowest width, which still fall back to centring over the window inside the screen.